Small marks are joined onto tiny specks as if those specks were letters. On noisy pages or dithered pictures this produces ever new shapes for the matcher and costs a lot of time. Specks shorter than the smallest real letter should be left alone.

Today joinMarks accepts as a letter any shape that is no taller and no wider than `tallest` and at least 2 rows high. Consider a 3×8 speck with a 2×2 speck sitting just above it. The small one lies within the larger one's columns, is at most half its height and is near enough, so the pair fuses into one new shape. Across a dithered picture this repeats everywhere, which hurts matching. Each mark also searches its strip's sorted list of letters, so a page full of specks probably costs much more than a page of text.

I want a floor on letter height that depends on resolution. The stem of an i in 5-point type is about 11 pixels at 300 dpi, so I will pass a `shortest` of dpi/30, never below 4, and use 300 dpi when the dpi is unknown. That gives 10 pixels at 300 dpi. The caller has to supply this value, and I also want to limit the search to the few nearest letters above and below each mark. The test should pin the speck case: the two shapes stay separate, while the existing i and dot cases still join.